The memory comparison tool measures only the client process itself, so memory held by its WebKit child processes goes unseen. We want the PSS of each process in the tree, before and after the session, and each WebKit process's memory map saved with --smaps, so the cause of any difference can be found.

Right now the header comment says the session measurement reports the client process's PSS and heap before and after. With --smaps, only each program's own memory map from its last start is copied, to DIR/bare.smaps and DIR/client.smaps. A WebKit window also runs helper processes, such as the web and network processes, and much of the page's memory probably sits there. The tool cannot see that, so a difference between the bare window and the client may be missed or blamed on the wrong process.

I plan to walk the process tree of the started program and record each process's PSS alongside the existing figures. For --smaps, I'll name each helper's file DIR/bare.NAME.smaps or DIR/client.NAME.smaps, using the process's short name. With --session, the tree after the session is also saved under a client-after-session prefix. Two helpers may share a short name, so the naming scheme needs a look. A process may also exit between being listed and having its files read, so that case must be tolerated. A test should check the file names and that every child of the tree is covered.